The firmware worker's unit tests cannot be built or run anywhere but a POSIX host. They mix fake-driver checks with end-to-end runs that open a pseudo-terminal, set environment variables and drive the real POSIX serial driver, and they use mkstemp, truncate and a hard-coded /tmp. I want the tests that only need the fake driver and a temporary file to build and pass on Windows as well, so the worker logic is also checked on the platform the tool ships for. The pseudo-terminal runs still need to be covered, but only where a pseudo-terminal exists.

Right now the firmware worker test file holds two kinds of test in one class. The first kind runs FirmwareWorker against a SimulatedInstrument. It uses PosixSerialDriver with a time scale of 0.05, wraps it in a TracingDriver, and points OTDR_UPGRADE_COM1 at the instrument's device path with setenv. That covers the success wire bytes, the bar positions every thousand bytes, the progress values and the table of instrument faults. The second kind only needs FakeDriver and a file on disk, for example WriteFailuresClearTheStatusLine, the path problems found before the port opens, and the file that is too large for the size field. Both kinds share a fixture whose useFile calls mkstemp on "/tmp/otdr-firmware-XXXXXX", and the oversize test calls ::truncate. So even the fake-driver tests depend on unistd.h and a Unix layout, and the whole file can only be compiled on POSIX.

I plan to split the file along that line. The simulator-backed tests need a pseudo-terminal, so they belong in a suite that runs natively on Linux. The new Wine harness is one such native program, which drives the built .exe against the simulated instrument. Where each simulator case ends up still needs a check, so that nothing is lost. What stays here is FakeDriver-only. The temp-file handling and sampleBytes are also wanted by other tests, so I move them into a shared fixture in the testing namespace. FirmwareWorkerTest then simply derives from it and keeps using host, useFile and file_ as before. I could wrap the POSIX parts in #ifdefs instead, but one file that compiles differently per platform is harder to read than two files with clear purposes. The same reasoning applies elsewhere. The LanguageWorker port-failure table uses only FakeDriver, so it moves into its own file. The PortConnection test that opens a PtyPair through PosixSerialDriver, and the SetUp that unsets the OTDR_UPGRADE_COM variables, leave the portable suite.

Two details in the remaining tests are not portable. The directory case in ProblemsFoundBeforeThePortOpensLeaveTheStatusLineAlone uses "/tmp". std::filesystem::temp_directory_path() gives a directory that exists on every host, and the worker should still report "Error: File read error!" when given a directory. The oversize test truncates the file to 0x80000000 bytes, which is one past the signed 32-bit range. std::filesystem::resize_file does the same thing portably. The difference is that it throws rather than returning a status, so a failure shows up as an uncaught exception instead of a failed ASSERT_EQ. That is still a test failure, so it is acceptable. The comment says the file is sparse and takes no disk. Whether that holds on every filesystem the tests run on probably needs a look, because a non-sparse 2 GiB file would be costly.

The shared fixture has to create its temporary file without mkstemp. It also has to remove it in TearDown, and remove the previous file when useFile is called twice within one test, as the table-driven tests do. It must set host.path to the new file, just as the old fixture did. I have to check that file_ stays accessible to derived tests, because the oversize test resizes it directly.

Includes need tidying too. This file no longer needs unistd.h, cstdio, cstdlib, fstream, PosixSerialDriver.h, SimulatedInstrument.h or TracingDriver.h. The milliseconds alias and the kTimeScale, kTransfer and kFlash constants go as well. filesystem stays, for temp_directory_path and resize_file. In the language worker tests, FakeDriver.h is no longer needed once the port table moves out. The build files probably need to list the new sources and keep the POSIX-only ones out of the Windows target.

For verification, the remaining tests should pin down exactly what they did before. The status line is cleared on write failures. An empty path gives its warning, a missing file and a directory both give "Error: File read error!", and each leaves the status line alone. A file of 0x80000000 bytes is refused, and FakeDriver's openedPaths stays empty. All of this should pass unchanged on Linux and also compile on Windows.